The tests build BIFF workbooks from bare hex record types such as 0x0203, 0x0204, 0x0205 and 0x002F. A reader has to remember or look up which record each number means. Wherever the tests write records, they should name the types the way the reader code does. That makes the fixtures readable, and it makes a wrong record type stand out in review.

The repair command tests write their fixtures with test::Record and a literal type. UnicodeWorkbook puts a NUMBER (0x0203) and a LABEL (0x0204) on the first sheet and a BOOLERR (0x0205) on the second. The unrecoverable-file test puts a FILEPASS (0x002F) in the globals so the workbook reads as encrypted. The number alone doesn't tell you any of this. The same literals show up in the GUI tests, the shared-strings and every-kind-of-cell fixtures, the CSV tests and the realign tests. So I want to swap them for the named constants in the biff namespace everywhere: kNumber, kLabel, kBoolErr, kFilePass, kSst, kContinue, kRow, kDbCell and kCodePage. Redefining local constants in each test file would only copy the table again and could drift from the parser's own values.

This must not change any behaviour. Each name has to resolve to the exact value it replaces, or the fixtures would quietly test something else. I'll check each biff constant against the literal it replaces as I go. Because the bytes stay the same, no test needs new expectations, and the existing assertions already pin the result. I also need to make sure biff is visible in each test file, probably through a header the tests already include. Where alignment comments shift, I only reformat.